When the page navigates to a fragment in the same document (for example "#section"), messages posted from the host afterwards stop reaching the page. They wait as if a new document had to start listening, and since none does, they never arrive. A jump within the page should keep messages flowing, and the address should update to the fragment.

Today ReportNavigation clears page_listening whenever a navigation is allowed, on the assumption that a new document always follows. A same-document fragment jump also passes through that report, but the existing document stays in place and never re-announces that it is listening. So PostWebMessageAsJson keeps pushing scripts onto waiting_messages that are never flushed. I'd rather tie the reset to the moment a new document actually replaces the old one. WebKit's load-changed signal with WEBKIT_LOAD_COMMITTED probably fits, since a fragment jump within the page should not produce a commit. Adding a fragment check in ReportNavigation would be guesswork by comparison. Cancelled navigations then also leave the flag untouched, which is correct.

While touching this, deferred work such as NavigateToString's RunSoon task and direct posts should bail out if the view's window is already gone. The test should navigate to "#section" and then "#other". Each time, it should check that the reported address is the asset base plus the fragment. The second check only passes if messages still flow after the first jump.